The Linux and Windows code that finds the process owning a TCP connection each describe a connection end in their own way. Windows has a private endpoint struct and helpers, and both platforms copy address bytes with raw memcpy. One shared description of an endpoint is wanted, so both platforms produce and compare endpoints the same way and the IPv4-mapped form is defined once.

Today the Linux `endpoint_of` turns a `sockaddr_storage` into a `TcpEndpoint` by copying `sin_addr` into a four-byte array with `std::memcpy` before calling `TcpEndpoint::ipv4`. For IPv6 it default-constructs an endpoint, memcpys 16 bytes from `sin6_addr`, and then sets the port. The Windows side has its own `Endpoint` struct plus `ipv4_endpoint` and `ipv6_endpoint`, the first of which repeats the ::ffff mapping. `TcpEndpoint::ipv4` itself lives in the Linux proc_net_tcp source. I want `TcpEndpoint`, with its inline `ipv4` and defaulted `operator==`, in the shared header, and I want Windows to use it too.

In `endpoint_of` I replace the memcpy calls with `std::bit_cast` to `std::array<std::uint8_t, 4>` and `<16>`. bit_cast checks at compile time that the sizes match, and the IPv6 case can be built in one aggregate initialization. That lets me swap `<cstring>` for `<bit>` here. A test should pin down that a given IPv4 address and its ::ffff-mapped IPv6 form produce equal endpoints, that ports come through in host order, and that other address families still return the error.